The handover receipt report opens every debit of the chosen period in one query, and it loads every item from them before it prints anything. For long periods or large companies, that means memory use grows with the number of debits. The receipts should be built one establishment at a time, so that each run holds only one receipt's items.

Today ImprimirInterno opens curImposto with FSQL over the whole date range. If FListarValorLiquido is set, it runs CarregarValorLiquido on it, then CarregarItens walks every debit into FItens and only then sets the ixIndice order. CarregarItens also reads the free pOutros parameters every time it is called. That is fine for a single call, but it is wasteful once loading happens more than once. Everything stays in memory at once, so that is the cause. I want curEstabs instead, a grouped query by CODIGOEMPRESA, CODIGOESTAB over FSQL. I also want a FSQLEstab variant restricted to one establishment, loaded into curImposto, which becomes a ReusableQuery so the statement is reused per establishment. CarregarItens then fills only the current establishment's items, in place of the previous ones, and a new ProximoItem moves to the next establishment's first item when one runs out, reporting Eof after the last.

I considered paging the single query. But the establishment is exactly the receipt boundary, and the free items are added per establishment anyway, so grouping by establishment keeps the ordering rules intact. The free items move to FOutros, computed once in MontarSQL. Edge cases are establishments with no items after filtering, the last establishment, and a receipt's left item pending at the end. A test should check that the printed output matches the old single-query ordering, including copies and free items.